The back-test is slow. For every draw it tests, it asks several analyses for a fresh result, and each of those results redoes work for every number in the game, even though adding one draw changes only a handful of numbers. The waiting analysis re-rates every number's period each time. The Talven analysis re-divides every number's predicted draw each time. The succession analysis sums follower rows one element at a time. I want these results to come out much faster during a back-test walk. Every value, period and cursor must stay exactly as they are today, so existing back-test figures do not move.

I'll start with the waiting analysis. It keeps a ring of up to kMostWaitingDraws rows, a tally per number and a deque of the rows holding each number. Its result() runs RateWaiting for every number held in the window on every call. It takes first and last relative to the window's start, `before = m_added - draws`, and passes last both as the upper bound and as the last appearance. The period that comes out depends only on the count and on the distance from the first row to the last, so it is shift-invariant. Both inputs change only when a row holding the number enters or leaves the window. The waiting, draws minus last plus one, works out to m_added minus the number's last row plus one. That is the only piece that moves every draw.

So I will cache a period per number in a new vector sized numbers+1. I recompute it through RateWaiting when addRows pushes or evicts a cell holding that number, after the tally and deque are updated. I call it with first 1 and upTo equal to back − front + 1, so the span matches the old call, and I throw away the value. result() then copies the periods and, for each number with a positive period, rates only the distance between that period and the current waiting. I'm assuming that a non-positive period means the old RateWaiting left the tally as the value. I still need to check that inside RateWaiting, because the new code leaves the value as the tally in that case. A positive period also implies a non-empty deque, so reading back() is fine. Blanks (0) must be skipped when rating.

Talven works the same way. result() computed RoundedQuotient(lastRow × (count+1), count) for every number seen more than once. That depends only on the count and the last row, and both change only when a run holds the number. After countRun I'll update a cached prediction. When the run has fewer cells than the game has numbers, which covers the back-test's one-draw-at-a-time walk, I update only the numbers in its cells. Otherwise I update all of them. The prediction leaves numbers with at most one appearance alone, and result() skips those anyway. It has to tolerate 0 from blank cells, so the cache gets index 0 too.

For succession I will pull the follower-row sum into a small helper with restrict-qualified pointers. It works in blocks of eight so the compiler can vectorise it, with a scalar tail. These are integer additions, so the order doesn't affect the result.

I considered recomputing everything lazily behind a dirty flag. That doesn't help here, because the walk adds a draw between every result, so every number would be dirty every time. Tracking which numbers each draw touches is the real saving. The cost is one RateWaiting per cell pushed or evicted, which is cheap next to a full sweep.

Tests should pin each analysis against a straightforward recomputation at every step of a long walk. For waiting, they should cover draws that push rows out of the ring, a number appearing twice in one draw (the deque pops once while the tally drops twice), a number leaving the window entirely, and blank cells. For Talven, feeding the same draws one at a time and all at once must give identical predictions and cursor records. Back-test hit counts on existing data should not change at all.